The EAN/UPC encoder handles bad data poorly in two ways. When a full-length number is typed with a wrong check digit, it quietly replaces that digit with the correct one and prints a barcode. A typo elsewhere in the number can therefore turn into another item's valid code without anyone noticing. Every other refusal just produces no barcode and gives no reason. The encoder should refuse a wrong check digit and name the right one. Every refusal, of the data or of the add-on, should come with a short Japanese message the user can act on.

Today `EncodeEanUpc` does its checks in a few lumped conditions. Empty data, data over `kEanMaxDataBytes`, an add-on over `kEanMaxAddOnBytes` and `symbolDigits < 2` all share one early return. It also returns early when `EncodedDigitData` refuses a character, when the digit count is neither `symbolDigits - 1` nor `symbolDigits`, and when the add-on is not 0, 2 or 5 digits or holds only separators. Each of these hands back a result with `valid` unset and nothing else, so the panel can only show that the data failed, not why. The worse case is a typed check digit. The code finds the last ASCII digit in the text line, wherever the separators put it, overwrites it with the computed check, and does the same to `digits`. A wrong digit is corrected silently.

That correction is the real problem. The check digit exists to catch typos. If a user mistypes one digit in the body and then types the check digit from the label, the computed check will differ. Rewriting it prints a scannable code for a different product. The ITF encoder is getting the same treatment, and its comment gives the reason: a mistyped digit elsewhere would make another item's valid code, so the right digit is named instead. I'll follow that. When `digits.size() == symbolDigits` and `digits.back() != check`, I refuse with `CheckDigitFault`, giving the expected and the typed digit. When the check matches, the text line stays exactly as typed, so the in-place rewrite and its `find_if` go away. The branch that appends the check when only `symbolDigits - 1` digits are typed stays as it is.

For the messages, I split the lumped condition so each cause gets its own text and use the shared helpers in the panel's data-fault header. `EmptyFault` covers empty data. An explicit length message covers too many bytes, naming the limit constant. `DigitDataFault` covers the first refused character, using the same `kDigitsGroupedBySpaceOrHyphen` rule the parse used so the message agrees with the refusal. `CountFault` lists the allowed counts, {symbolDigits - 1, symbolDigits} for the data and {2, 5} for the add-on. A separator-only add-on such as "-" gets its own sentence, because a count fault would report zero digits and confuse the user. `symbolDigits < 2` is a caller's slip, not something the user typed, so it just gets "?". A small `refuse` lambda sets `result.fault` and returns, which keeps each early return on one line. I'm assuming the result type carries a `fault` string alongside `valid`; that needs confirming in the header. How the panel picks up the fault, probably through `NoteDataFault`, also still needs a look at the callers.

The order of the checks matters for which message wins. Empty data is tested before the byte limit, and the add-on's byte limit is checked before the data's characters, though the add-on's digits are checked only after the data is fully validated. A blank add-on still counts as no add-on, and only non-blank text goes through the digit rule.

Tests should cover these cases:
- A full-length number with a wrong check digit is refused, and the message names both digits.
- A full-length number with the right check digit is accepted, with its text line unchanged, separators included.
- A short number gets the check appended.
- A full-width digit produces a character fault.
- Wrong digit counts for data and add-on produce count faults listing the allowed counts.
- An add-on of "-" gets the no-digits message.
- Empty and over-long inputs get their own messages.